Several statements in this extension module, and in at least one sibling C++ source, are laid out in a way the project's code formatter does not reproduce. Lines run long or wrap at odd points, for example the `TypeError` raise in `require_seconds`, the `raise_approval` calls in `find_and_poll` and `client_resolve_approval`, and the exception-name loop in module setup. A formatting check over these sources should pass with no changes, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Runtime behaviour, including every error message and exception type, must stay exactly the same.

This is purely about layout. Each statement in question already does the right thing. `require_seconds` accepts any non-complex number and otherwise raises `TypeError` with a message built from the parameter name and the value's type name. `find_and_poll` maps client errors to `ToolportApprovalDenied` or `ToolportApprovalError` and raises `ToolportApprovalTimeout` with the "timed out" reason. `client_resolve_approval` refuses to proceed without `_api_key`. Module init copies six exception classes from `orvex_cloud.exceptions`. None of that logic needs touching. What needs fixing is that these statements are wrapped in a shape the formatter would not produce.

The cause is visible in the current text. Some lines go past the width the formatter allows. The plainest case is the single-line `raise_approval(m, ORVEX_STR("ToolportApprovalTimeout"), ..., ORVEX_STR("timed out"))` in the timeout branch. Others break inside a long argument where the formatter would rather break before it. In `require_seconds`, the string concatenation is split after a trailing `+`, and its continuation hangs far to the right under the message expression. The formatter prefers to move the whole message expression onto its own line. The exception-name loop in `NB_MODULE` and the `api_key` guard's `raise_approval` both follow the same pattern. So does the `link` construction and the `ApplicationError` call in the related temporal source, which need the same treatment.

I could hand-tweak each line until it looks tidy. That would just move the drift somewhere else. The reliable approach is to run the project's formatter over the affected files and accept its output verbatim, so the sources match what the check expects. I won't rename anything or restructure expressions to make them shorter. That would add semantic risk to what should be a zero-risk change, and it would mix a refactor into a formatting pass.

The edge cases are the string literals. The long `ORVEX_API_KEY is required...` message is written as two adjacent literals. The re-wrap has to keep them adjacent with exactly the same text and the same space at the join, or the user-facing message changes. The `" must be a number of seconds, not "` literal must also keep its spacing. The conditional `denied ? ... : ...` arguments and the argument order passed to `raise_approval` must come out unchanged. The `ORVEX_NAMES("type", "non_retryable", "category")` keyword list must stay paired with its positional tuple.

Beyond this file, the formatter probably touches other sources in the same extension, and the temporal helper is one of them. Any file I run it over gets included in this pass, so the check ends up green everywhere rather than only here. If the formatter configuration itself is part of the fix, it belongs in the same change so the result can be reproduced.

For verification, the key property is idempotence. Running the formatter again over the touched files should change nothing. The extension must build, and the existing tests around `require_seconds` errors, approval denial, expiry and timeout, and the missing-API-key path should pass untouched, with identical exception types and messages. Since nothing behavioural changes, I wouldn't add new tests. A CI format check is what keeps this from regressing.